Tooltips that show user-controlled text, such as stash summaries, file paths, repository paths and hosting status, are sometimes rendered as rich text. A summary or path containing markup-like characters displays garbled or formatted. These tooltips should always show the text literally.

Qt guesses whether a tooltip string is rich text. In `GitStashView::updateDetail` and `updateDiff`, `setToolTip` receives `stash->summary` and the diff path unchanged, so text that happens to look like HTML gets interpreted as HTML. Escaping at each call site would scatter the same logic, so I route every tooltip in this file through one shared plain-text helper. That helper probably escapes the text or forces plain-text rendering. I apply the same treatment to the sibling views and models: workspace diff path, home repository list, toolbar, stash list, stash file list, sidebar and working-tree list.

Some code reads tooltips back. `WorkspaceToolbar::hostingStatusText` returns `toolTip()`, which would now return the converted text, so it should read the unchanged `accessibleName` instead. In `StashFileListModel`, `ToolTipRole` shares a case with the display and path roles, so I have to split it out so those roles keep the raw path. A test should check that a summary containing tags appears literally and that `hostingStatusText` still returns the original string.